When cheat files are dropped on the PC or cartridge pane in the cheat view, the "Added N cheats of M games to …" result comes up as a modal message box that has to be dismissed. Every other result in the main window shows as a passing notice. Cheat imports from a drop should confirm the same way, without the extra box.

Today `addCheatFiles` reads the files, asks for confirmation, adds the games, and then, when anything was added, calls `ui.messageBox` with the `addedCheatsMessage` text under `kAddCheatsCaption`. The drop handler in `MainWindowLogic::filesDropped` even has a comment saying the import confirms itself with its own message. The confirmation question before adding should stay a message box. Only the "Added …" result should become the window's notice through `ctx_.surface.showNotice`. I could make the helper always use a notice, but it has no surface, and other callers may rely on the box. So I'll add an optional `announce` callback that defaults to empty. When it is set, the result goes there. When it is not, the old box stays, so other callers probably need no change.

The drop handler builds one lambda and passes it to both the PC and cartridge calls. When nothing is added, neither the box nor the notice should fire, so the `addedCheats > 0` guard stays. The drop tests should expect only the question in `messageTexts` and the "Added 1 cheat of 1 game to …" text in `surface.notices`, for both panes.